Where ink covers a cell, the local paper white is estimated only by spreading the lighting from neighbouring paper cells. This goes wrong at a lamp's edge. A cell sitting between a ring and a stroke can take on a light it does not actually show, so it is whitened wrongly. Each cell should also carry a rough reading of the light around its ink, so the estimate can follow the light the cell really has.

Today `PaperCells::measure` fills `logColours` and `states` per cell from the paper-only pixels. A cell with fewer than `fewestPlaces` paper pixels stays Unseen with a zero log colour. Its white then comes wholly from neighbours, and that spread has nothing to check it against. The image already has a `closed` version (probably with ink closed over by paper) and a `measurable` mask. Averaging `closed` over `measurable` pixels per cell gives a coarse idea of the paper near the ink even where clean paper is scarce. I want that average as a new per-cell field, `roughLogColours`. The other side can then use it to choose which nearby paper cells to trust.

I build it the same way as the paper sums: copy `closed` through `measurable`, then use `perCell` and `countPerCell`. I scale the sum by `side * side` over the count, the same as the paper mean, and take logs when the count reaches `fewestPlaces`. Each channel is clamped to at least 2 grey levels before the log, so a stored zero always means "not seen" and a black average can't collide with it. The field must start at zero before the early return for an empty picture. A test should check three things: a zero rough colour for cells with too few measurable pixels; the log mean for a uniform patch; and the floor of log 2 on black.